The site Properties dialog quietly changes numbers that are out of range. Typing 70000 as the FTP port saves 0, and 65536 saves 5536. The time-outs get pulled into range the same way. It also accepts a typed source folder that does not exist. Instead, Save should refuse any out-of-range port or time-out. It should name the value and the allowed range, and leave the dialog open with nothing changed. A typed source folder must exist, but a stored one that has since gone must not block other edits. Enter should press Save, except while a grid cell is being edited.

The current port test shows what the dialog does today. A typed 70000 ends up as 0, 65536 as 5536, and 123456 as 23456. Letters are dropped, and an empty field stores 0. All of it happens silently, so the user never learns that the port they saved is not the one they typed. The time-outs are spin boxes, which probably snap an out-of-range value to the nearest bound when focus leaves them. That is the same quiet correction. The number that gets saved should be the one the user typed, or the user should be told why it cannot be.

The behaviour I want is a check at Save. If the port is not between 1 and 65535, or a time-out falls outside its setting's bounds, a single message box names the field, the value and the range, and the dialog stays open. The message says "the FTP port 70000, which is not a port (1 to 65535)" for the port, and "ConnectionTimeout the value 5, outside its range of 10 to 60" for a time-out. I take the bounds from the publication setting table rather than from hard-coded limits. The port already uses that table's maximum, and keeping one source keeps the dialog and the stored settings in agreement. Clamping in the field with a validator would just move the silent change to an earlier point, so I refuse at Save instead.

The edge cases have to be pinned exactly. 65535 is kept and 60 is kept, so the upper bounds are inclusive. An empty port is still the default and saves 0. For the general time-out, 0 means "default" and saves 20; it is not refused. Letters in the port are still dropped, because that is filtering, not range correction. A stored 0 or 21 still shows the default radio button checked. Typing a custom port now has to select the custom radio button first. The test moves focus to the Save button before reading the field, because a real click takes focus, and that is when a spin box would otherwise fix up its text.

The source folder follows the same rule. If the user typed a path into the field and it does not exist, Save refuses and the message names the path. If the path was stored earlier and has since disappeared, it must not stop a change such as ticking "disable". Refusing it would strand the user with a site they cannot edit. So I compare the field against the stored source and check existence only when they differ.

Other tests need updating because Save now checks the folder. The browse test has to choose a real sandbox folder. The test about the length limit on settings should type a source only in the row where the long source itself is under test, since a short made-up path would now be refused as missing. The main-window test that edits a site through the dialog needs a sandbox folder too.

Enter should press Save from any field: the name, the connection list, a spin box. The exception is an open grid-cell editor, where Enter should only end the edit. A data-driven test that puts focus in each place, presses Return and checks whether the dialog closed covers this.